The scratch-medium test helper creates its temporary folder with POSIX mkdtemp and stdlib.h, so it only builds and runs on POSIX hosts. The simulator tests should build and run on other hosts too, with the scratch folder created and removed the same way everywhere.

ScratchMedium fills a template built from std::filesystem::temp_directory_path() plus "tamblor-medium-XXXXXX" into a char buffer and hands it to ::mkdtemp. That call, and the stdlib.h include it needs, ties the fixture to POSIX. The destructor passes folder_ straight to std::filesystem::remove_all. The Bench fixture has its own copy of the same mkdtemp dance, and it chooses its base from TMPDIR instead. I could swap in a local helper here, but a shared fresh_sim_folder in tests/sim_temp_folder.h lets both fixtures make their folders one way. Bench moves to it as well, with the prefix as the only difference.

The folder string is what the simulator is given, but filesystem calls made directly from the test should go through host_path, as the sim code now does. So the destructor should remove host_path(folder_). I should check that host_path(folder_) resolves to the folder the store actually used. A test only needs ScratchMedium to construct, reopen, and clean up on each host.